Archives that contain text views or text controls cannot be rebuilt unless the program itself names those classes, while other controls such as menu fields and list views already come back from an archive. Text views, text controls, and the text input inside a text control should be restorable from archives too.

This file gathers the archivable registrations in one place, so linking any control makes every control rebuildable from an archive. Right now it registers controls like BMenuField, BListView and BStringItem, along with the private _BMCMenuBar_. It has no entries for BTextView, BTextControl, or the private text input that a BTextControl embeds as a child. Instantiating an archived text control can therefore probably fail to find the class, and its child text input may fail as well. I'll add B_REGISTER_ARCHIVABLE for the three classes, following the existing pattern, and include TextControl.h, TextView.h and the private TextInput.h. The child class lives in the BPrivate namespace, so I need to check that the macro accepts a qualified name. If the stringified name it records carries the "BPrivate::" prefix, it also has to match the class name the archive stores.

I don't think an old-name alias is needed here, the way one is for _BMCItem_, but that is worth checking. A test should archive a BTextControl, instantiate it by its class name alone, and confirm the text and the child text input come back. It should do the same for a bare BTextView.